On the order details page, long customer text gets cut off. A customer review longer than a line or two is clipped inside its box. The customer information card opened from "客户资料" cuts off a long nickname or address, and a very long address can push the card past the window's edges. Every review and every card row should read whole at the page's width, on both the 375×667 and 320×568 screens. Text taller than the window should scroll under the wheel to its last line. Short texts should look exactly as they do now, and a tap anywhere on the card should still close it.

As things are, the review box is probably laid out at its fixed LVOrderCustomerEvaluationView::Height whatever the text, so a word-wrapped label inside it gets cut. The customer card is built from fixed pieces: kCardPadding of 12 above and below, three rows of kRowHeight 44 and an address row of kAddressHeight 70. That gives a card 12·2 + 3·44 + 70 tall. The value labels already wrap, but their rows never grow, so a long nickname or address is clipped. Nothing stops the card from being taller than the window either.

For the card, the fix I want is for each row to take its label's heightForWidth at the value column's width, with a minimum equal to the current row heights so short texts keep today's look. The rows, with the separator lines painted between them, move into a container of their own. When that container is taller than the room the window leaves the card, it goes into a scroll view. Scrolling on the whole popup instead would be the wrong choice, because the popup closes on a tap. Only the rows should move, with the icons and lines travelling with them. The review box should size itself the same way from its text's heightForWidth. The details scroll view's content size then has to reach at least to the review's bottom edge, so the wheel can bring the last line above the order button bar.

I could write a second "put this in a scroller if it is too tall" routine inside the popup, but the description popup has the same need. A shared helper on ScrollView is better. It places a view in place while it fits, wraps it in a named scroll view otherwise, reuses that scroll view on relayout, and drops it once the view fits again. I name the card's scroller "customerRowsScroller" so a test can find it.

There are edge cases to handle. The address is set as rich text for its line spacing, and rich text probably takes presses for links, so a tap on the address may no longer close the card. The address label has to let presses through to the card. The card must stay at least kWindowMargin from the window's top and bottom and kSideMargin from its sides, which matters on the 320-wide screen. A card whose rows fit must not get a scroller at all, so the geometry checks still hold without one.

The tests go into this file, run on both screen sizes. For the review, three cases: a short text, about four lines, and forty sentences. Each checks that the label is at least its heightForWidth tall and its right edge stays inside the screen width. A short review (under 30 characters) keeps the box Height. The content reaches the review's foot. After a wheel and time to settle, the offset sits at the maximum and the text's last line ends at or above the button bar's top, or the scroll view's foot if the bar is hidden.

For the card, three cases: a short name and address, a long name with a two-sentence address, and a thirty-sentence address. Each checks that the card is inside the window and every value label is tall enough and within the card's sides. A short nickname gives the card its old height. When the scroller appears, the wheel takes it to its foot with the address's last line inside the scroller's room and the card still up. Finally, a tap on the visible part of the address closes the card. I add inWindow and a numbered-sentence generator as small helpers and take screenshots for each case.